The layer row painter draws each row the moment it is read. The GDI call for every polygon or polyline is interleaved with stepping the SQLite query and thinning vertices. Layers with many small rows pay that cost row by row. Rows that share the layer's style should be collected and drawn in groups. Drawing order must stay the same. Rows with their own style must still get their own pen and brush, and the last rows of a walk must still be drawn. Rows with cached device points should keep using them.

Today `DrawTaken` handles one row at a time. If the row has its own style, it rebuilds `m_OwnTools` when the style record or the closed flag changes; otherwise it drops those tools. It then clears `m_Points`. A kept row has its points thinned into its `CKeptPoints` entry when the view has changed, and is drawn from there. Any other row is thinned into `m_Points` and drawn at once. So every row ends in its own `DrawDevicePoints` call, made while the query is still on that row.

I want rows in the layer style queued and drawn together. I can't queue the raw vertex pointers, because `row.vertices` points into the statement's blob, which is probably only valid until the next step. I queue device points instead. Kept rows already have theirs in an entry that never moves, so a pointer to `kept->Points()` and its count are enough. For other rows I grow `m_Points` by `row.count`, thin straight into that tail, then shrink it to what thinning returned. This needs the `ThinStoredVertices` variant that writes to a raw buffer. Each queued item stores an offset, not a pointer, so a later resize can reallocate without leaving earlier items dangling. It also stores the closed flag, since one batch can mix polygons and lines. Once the queue reaches `kBatchRows`, I flush it.

Order and tools are the subtle part. An own-style row must not be drawn before rows queued ahead of it, and the queued rows must be drawn with the layer's tools, not the row's. So the own-style branch flushes first, then builds or reuses `m_OwnTools`. It then draws that row right away from its kept entry or from `m_Points` and clears `m_Points`. Queued rows always come from non-own rows, whose branch resets `m_OwnTools` before they are added. A flush from the batch limit therefore also runs under layer tools. I considered keeping own-style rows in the queue with a copy of their style. That would rebuild tools at flush time for no gain, so they stay immediate.

Whatever is queued at the end of the walk still has to be drawn. `Release` flushes and then drops the own tools. I still need to check that `DrawIndexedObjects` calls it once the walk ends and before the DC's tools are restored. A row with `count < 1` returns before anything is queued. A row that thins to zero points is queued with a count of zero; I should confirm `DrawDevicePoints` accepts that.

The caller now keeps one `CDrawnRow` for the whole walk instead of making a new one per row. `kept` is set after `Takes`, only for rows being kept. A value left over from the previous row would make `DrawTaken` draw another row's entry. So `ReadRow` must reset `out.kept` to null every time, as it already sets every other field.

A test should check the final draw order. Use a run of layer-style rows, an own-style row in the middle, and more than `kBatchRows` rows, and check that the calls come in read order with the right tools. It should also check that the trailing rows appear only after `Release`. A mix of kept and unkept rows across an `m_Points` reallocation should give correct points. A reused row whose predecessor was kept must not touch that entry.